The serial link loses readings in two situations. When a sender outpaces the poll period, one poll takes only a bounded chunk and the rest is thrown away and counted as dropped. When a sensor is unplugged, bytes the port had already taken from the driver seem to be discarded with the port instead of being handed out. Every byte that arrives should reach the reader exactly once and in order, including in both cases. Memory must stay small even under a flood, and this must hold with or without a running event loop.

Today the link reads a flood by taking one bounded chunk per poll, at most 64 KiB, and dropping everything beyond it. It counts the dropped bytes in droppedBytes(). The flood test checks exactly that: a small largest chunk, a nonzero drop count, and resident memory growth under 32 MiB over three one-second periods. The reasoning was that such a flood is garbage, a stuck line or a wrong baud rate. But the test's own flood comes from a program writing into a pseudo-terminal, and no real serial line comes near that rate. Whatever arrives at a realistic rate is real data, so dropping it throws away readings.

The unplug case is probably the same kind of loss. The port takes bytes from the driver on two paths: the event loop's readiness notice, and dataAvailable() looking on its own when polling only. Once the device goes, the link probably closes the port, and whatever sat in the port's buffer goes with it. Those are the sensor's last readings, so they should come out through readData() before deviceGone() and an empty dataAvailable() say there is nothing more.

The code invites one other fix: keep the chunk limit but raise it, or keep counting drops. I prefer to bound memory where the bound belongs. If the port's own buffer has a limit and the link stops pulling from the driver while that buffer is full, the kernel holds the writer back. Nothing is lost, memory stays bounded, and a poll can hand out everything that waits in one go. So the largest chunk may well exceed 64 KiB, and the test should say so. In the link itself, that means limiting the read buffer and letting a poll drain it fully. On device loss, it means keeping the buffered bytes readable until they are taken. Whether droppedBytes() stays, and what callers show of it, still needs a look.

There are several edge cases. The bytes left at unplug end mid-frame ("YY3T8"), and the link must hand them out raw, not trim them to whole frames. They must come out once only, so a final readData() after everything is drained must return an empty string. Both parameter values matter. With the event loop, I wait until the driver side shows zero waiting bytes. When polling only, dataAvailable() itself must pull the bytes in, and the probe then shows zero. Only after that do I close the controller. The flood writer may block on a full pty, so the test has to keep reading while it waits for the writer to stop, and again afterwards until every sent byte is in.

For the new test on the symlinked link, I write three frames (the last partial), make sure the port has taken them, and pull the device. Then I read until the device is gone and nothing waits. The received text must equal what was written, and a further read must return nothing. Both polling modes run through the existing parameterised suite.

The flood test gets a new name and a new claim. It counts every byte received and checks each chunk is all 0x5a. It requires received to equal sent, so nothing is dropped and nothing is read twice, and it requires the largest chunk to exceed 64 KiB. It keeps the same bound on memory growth, under 32 MiB across the three periods.